The font download dialog's target-directory test only sets the text programmatically and calls accept(), so it never checks what a user actually does. The label should lead to the edit, and typing a name with spaces, slashes and parentheses, then pressing Return, should accept the dialog with exactly that name.

Today TargetDirectoryTakesAnyLatin1TextUpTo255 checks the 255-character cap on directoryNameEdit, then calls setText with "my fonts/ps (x)" and dialog.accept() directly. That route skips the validator-on-typing path, the label buddy that gives keyboard access, and whether Return reaches the default button. A validator that rejects a space, slash or parenthesis keystroke would pass unnoticed, because setText does not run through the validator the way keystrokes do. So I want the test to drive the dialog the way a user would.

The dialog has to be shown and exposed, so I wait with QTest::qWaitForWindowExposed. Then I clear the edit, give it focus, type the string with QTest::keyClicks, and press Return. This needs the QTest include. I also check that directoryNameLabel's buddy is the edit. The assertions to keep are an Accepted result and directoryName() returning the typed text unchanged. If the dialog's default button, or the buddy, is not set up yet, the dialog itself probably needs fixing as well.